With hundreds of tabs open, the tab strip becomes sluggish. Any change to a single tab, such as a new title, a favicon arriving, the selection moving or lazy mode being toggled, redraws the whole strip from scratch. The "new tab" button is recreated each time as well. The strip should update only what actually changed, and keep each tab's widgets while that tab stays visible. Clicking, closing and toggling lazy mode from a tab must still act on the right tab after tabs are reordered or closed.

Right now `rebuild()` removes every child of `m_bar` and then walks `browserTabs()`. For each tab of the current profile it calls `makeItem(i, selected, dark)`, which builds a new box containing a favicon, a `TabContextButton` title with its label, tooltip, action group and context menu, and a themed close button. After that it appends a fresh plus button and an expanding spacer. The work is therefore proportional to the number of tabs on every call, and with hundreds of tabs a one-tab change rebuilds hundreds of widget trees. The handlers also capture `tag = index` at build time. That only works because everything is rebuilt whenever the list changes.

I want each tab's widgets made once and kept, keyed by tab ID, in a map on the view. `makeItem` takes only the ID and builds the static structure. A separate `updateItem` compares what the item last displayed (selected state, raw title, favicon texture, lazy flag, dark mode) with the tab and touches only the parts that differ. A `shown` flag forces the first update to set everything. Keying by index is not an option, because items now outlive reorders and closures. So the click, close and lazy handlers capture the ID and look up its current index at the moment they fire. If the tab is gone, they do nothing.

I am keeping the strip as a plain `Gtk::Box` and not moving it to a list view backed by a model like the history and activity tables use. The drop gap, the drop indicator and `m_dropTargetItem` all work on the box's children, and a tab strip holds widgets that carry state, not cells that get recycled. Instead, `rebuild()` walks the tabs in order and tracks the previous item. A new item is inserted after it, or prepended when there is no previous item. A kept item is reordered only if its previous sibling is wrong. Since items only ever go before the plus button and spacer, those two are created once at the end and then stay there. The plus button is restyled only when dark mode changes.

There are some edge cases to handle. The drop gap may still be in the bar from a drag. I have to remove it before comparing siblings, and clear `kDropTargetClass` from the surviving children, since they are no longer new. Items left in the old map after the walk belong to closed tabs or to tabs of another profile, and they have to be removed from the bar. If a tab ID shows up twice, I skip the duplicate so that one box is not placed twice. When a favicon arrives, `dim-label` must be removed, because previously a new widget never had it. The lazy action's state and its menu label have to follow `tab.lazy`. The scroll-into-view idle still targets the selected box, after being disconnected once at the start.

Elsewhere, the header needs the `Item` struct, the map, `m_plus` and an optional `m_plusDark` so that the first pass always styles the button. It also needs forward declarations for `BrowserTab` and `TabContextButton`. Because the context menu is now replaced on an existing button instead of set once on a new one, `TabContextButton` probably needs to hold its menu model (an `m_menu` member) so that a later `setTabContextMenu` takes effect. How it updates its popover still needs a look.

A test should pin down several things. After a rebuild caused by a title change, every other tab keeps the same box. After reordering, the boxes are in the new order and a click on a title selects the tab it shows, not the one that used to sit at that index. Closing a tab removes exactly its box. Switching profile removes the old profile's items. The plus button stays after all items. Toggling dark mode restyles the close and plus buttons.